The archive step builds its archive in the temporary folder under the job's final name. When that folder is also a destination, a stored archive can be unlinked and replaced before the new archive is complete. A failed run can then leave nothing sound behind. The archive should be built under a name no stored archive can have. Services sharing the folder must not collide, and the leftovers of failed runs must be cleaned up.

At present the archive step calls removeStale on the job's archive path in the temporary folder, which unlinks it, and then creates the file there under its final name with O_EXCL. If the temporary folder is a destination, that name is a stored generation, and the stored copy is gone before the new one is finished. I will build instead under "<F>.<pid>.tmp". That can never match a stored name, because stored names end in the archive's extension, ".part" or ".aside". The process id keeps services that share the folder from colliding. I also add O_NOFOLLOW to the open. Before building, I remove this job's leftover temporaries: those of this process (only one run of a job at a time) and those whose pid no longer exists (kill with signal 0 fails with ESRCH). I skip any name whose middle part is not a canonical positive number. Nothing else in the folder is touched.

The tests that checked for a fixed "Norvex-<job>.zip" in the temporary folder have to change. In this SFTP test, the successful job must leave no temporary archive. The badpass and noserver failures must each leave exactly one temporary archive that passes testArchive. That requires shared helpers, temporaryArchives and temporaryArchive, that match "<F>.<digits>.tmp". The other suites need the same update.